When every verifier in the pool is busy with long games, a short game that arrives has to wait until one of those long games finishes, which can take a long time. Short games should always find a verifier free, even while long games are queued.

Today next() hands out verifiers while running < workers. Each time it picks the waiting game with the lowest order. The ordering already puts short games ahead of long ones in the queue. But once long games hold every slot, a newcomer short game can only wait, since nothing stops long games from filling the pool. With two verifiers and two long games, both slots go long. Counting long games is the fix. A game is long when its cost exceeds a threshold, and at most max(1, workers/2) long games play at once. I keep one lane with a single verifier so long games are not starved entirely. They then just take turns with short ones.

next() must skip long waiters when that lane is full and pick the best-ordered eligible one. It can no longer stop only when the queue is empty, because the waiters left may all be ineligible long games. When a game finishes, verify() has to decrement the long count using the same cost test. The test should use two verifiers. A long game plays, and a second long one stays queued with only one game playing. A short one arrives and plays alongside the first long game while the second still waits. Then all three finish.